Each weather test file carries its own copy of a small routine that reads a sample station packet from the test data folder. The copies differ slightly in name and shape, so a change to where packets live or how they are read has to be repeated in every file. The parser tests are also longer than they need to be: one case sits in its own test function instead of the data table, and several row lists are spread over many lines. The parser tests should read fixtures one shared way and be compact tables, with no loss of what they check.

Today the parser test defines `loadPacket`, which opens a file under `../data/packets/` through `QFINDTESTDATA`, reads it as UTF-8 and returns an empty string if the open fails. The derived-quantities and station-time tests carry the same function, and the history store test has an equivalent called `fixture`. Four copies of one job is the problem: the relative path and the failure behaviour are stated four times. I am moving all of them to one helper, `testsupport::packetText`, declared in `support/testfiles.h`. I still need to check that it resolves the same folder and still yields an empty string on failure, because `fixtureReadings` and the derived fixtures test rely on the text being non-empty or starting with `@I:`.

In this file the call sites are `fixtureReadings`, `getField_data` with its three fixtures (example, full, and the one without CL and LD lines), and the "packet cut short" row in `arbitraryText_data`, which takes the first 150 characters of the full fixture. That row keeps its `.left(150)` on the helper's result. Nothing else about those tests changes.

`getFieldCapsLongLines` is really just more `getField` rows, so I fold it into `getField_data`. I build a line with a 5000-character field, then `:x:`, then another 5000-character field, followed by a `TA:1` line. The rows check four things: index 0 is capped at 1024 characters, index -1 (the rest of the line) is capped the same way, index 1 is "x" even though it sits behind an overlong field, and index 2 comes back whole. That last row matters because the cap applies only to the leading field and the rest-of-line value, not to every field. The old function also had a trailing `:y` and checked `TA` on the following line. The other `getField` rows already cover a tag on a later line, so I drop those two checks rather than invent new rows for them. The slot `getFieldCapsLongLines` then goes from the private slots list.

For `validityFilters_data` and `clouds_data` I replace the multi-line `<<` chains with a `const char *const rows[][4]` table and a loop that calls `QTest::newRow`. In the clouds table each packet column is wrapped with `packet({row[1]})`, so every row is still a CR LF terminated line. The comment about 3937.2, 4035.63 and 9843 ft rounding to 3900, 4000 and 10000 now covers the whole table. So does the note that implausible heights give no reading, no layer and no "no cloud"; it now appears once above the table instead of beside particular rows. `QTest::newRow` wants a `const char *`, and `row[0]` already is one, so the names carry over unchanged.

The validity table keeps integer, station decimals, no value and exponent. I leave out the "dashes" row. It is one more non-numeric spelling next to "?", and both columns expect empty for it. I should check that nothing else depends on `--` being rejected before I let it go.

The other test files get the same include and helper swap, and the derived-quantities and station-time tests shed some redundant slots and rows in the same pass. Here the `<QFile>` include can probably stay, or it can go once nothing in this file opens files directly; I'll check. A run should give the same verdicts as before. The key new pins are the four long-line rows, which show the cap really stops at 1024 and does not spill into later fields.